Today a FASTA taxon's name is its whole ">" line. Tree programs name a taxon by only the first word of that line, so names in the design do not match the taxa in the trees. The default should name a FASTA taxon by its first word. A user should still be able to choose the whole line with --fasta-names whole-line. If two taxa share a first word (ignoring letter case), the error should name both lines and say how to fix it.

In this command-line file, RunDesign copies the parsed Options into the design options and then hands off. The reader names FASTA taxa by their whole header line. Two records like ">Alpha one" and ">alpha two" therefore pass the check on repeated names, even though a tree program would see both as "Alpha". The reader side probably gets a FastaNames setting in ReadingOptions, defaulting to first word. It would check first words for clashes, ignoring case, and cut names to the first word while each row keeps its whole line. LoadTaxa then passes the setting through, and the jackknife/design options carry a fasta_names field.

Here I need a string field in Options that defaults to "first-word", and an --fasta-names option checked against "first-word" and "whole-line". RunDesign maps that string onto the enum. The CLI::IsMember check means only the two values can arrive, so anything not "whole-line" can safely become kFirstWord. Tests should pin down that the names are first words while the rows stay whole. They should also pin down that whole-line mode gives back the full names, and that a first-word clash names both line numbers in the error.